The frame pass reads two dozen settings each frame, and the only check today is that every variable handle is gone once the frame ends. Nothing checks that each handle is released before the next setting is looked up. A pass that looks up many handles first and frees them all at the end would still pass. I want each read to hold exactly one handle at a time, and a test that fails if handles pile up during the frame.

The existing test, EveryHandleTakenInAFrameIsReleased, only looks at the end state of a frame, so it can't see handles piling up part-way through. I want a check at the moment each setting is read. The recorder already sends every call to a sink, so I can set a sink that, for each GetBoolValue, GetIntValue or GetColorValue record, stores the setting name and the current liveHandles count for HandleKind::CVar. The test then runs one drawFrame and removes the sink, so later calls don't write into a vector that has gone out of scope. It asserts that there are 24 reads and that each read saw exactly one live handle, the one just looked up. A final check that the count is back to zero covers the last handle as well.

I branch on the call type with std::visit and if constexpr using std::decay_t, which means including type_traits and variant. SCOPED_TRACE with the setting name lets a failure show which lookup kept an earlier handle alive. Pinning the count at 24 also catches a read that is added or dropped without notice, since otherwise the per-read loop could pass on an empty vector. If a read site in the pass keeps its handle past the next lookup, the plugin code needs a fix, but that probably lives outside this test file.